Decoding very large UTF-8 input into a QString leaves the result in ordinary memory pages, so work on multi-megabyte decoded text suffers from TLB pressure. The buffer holding the decoded text should be eligible for huge pages, with the output exactly as before.

Right now utf8Text just calls the QStringDecoder returned by utf8Decoder on the bytes and returns whatever QString it makes. Qt allocates that string internally, so I never get the buffer before it is filled and cannot give the kernel any hint about it. To apply the hint I have to own the allocation. I size an uninitialized QString with decoder.requiredSpace(bytes.size()) and pass its data pointer and byte length (size times sizeof(QChar), computed in qint64 so large inputs don't overflow) to preferHugePages from platform/huge_pages.h. Then appendToBuffer decodes straight into it. Hinting after decoding would come too late, because the pages would already be faulted in.

requiredSpace is an upper bound, so I truncate to the end pointer that appendToBuffer returns. Empty input should still give an empty string. The decoder's state and error handling stay as set up in utf8Decoder, so malformed bytes should decode as they do today. preferHugePages probably has to cope with small or unaligned ranges on its own, and I still need to check that. A test should compare the output with plain decoder output for ASCII, multibyte, invalid and empty input, and confirm the length is exact.